`zendrycli stop` kills whatever process number is written in the process-id file. After a crash or a reboot that number can belong to an unrelated process, and stop would signal it. Stop should only ever stop the sync that is actually running. A leftover file that names no running sync should be reported as stale and cleaned up. Pid 0 and 1 should never be accepted.

Right now CmdStop reads the process-id file, checks it with ParsePid, and runs `kill` with the raw content. ParsePid accepts any positive decimal up to INT_MAX, so "1" (init) passes. If `kill` fails, the file stays. The file is only a hint, so the pid in it is trusted blindly and can be wrong. What proves a sync is running is the service lock at ConfigDir plus kMutexName. So I'll have CmdStop go through StopSync (stop.h). It signals the lock holder and reports which pid it stopped. A holder that isn't this user's zendrycli gets EPERM and is never signalled. Adding a liveness check on the file's pid would still leave pid reuse open, so I'm not doing that. If StopSync returns ErrNotRunning, the file is stale. I remove it and return an error naming the path and the pid it held. If the stopped pid differs from the file's pid, I log a warning, still remove the file, and succeed.

ParsePid now requires 2 or more, and its header comment changes to match. I also document CmdStop's cases in the header and the usage line. The tests should show the following. "0", "1" and "-1" are rejected as invalid and the file stays. A gone pid and a live unrelated pid both give status 255 with the stale message, and the file is removed. The unrelated process stays alive, including the case where a real sync is running and the file names someone else.